The include guard in the CLI progress header still reads CHROMALINE_HOST_CLI_PROGRESS_H_, which suggests a "host" directory the header probably no longer sits in. The guard should match where the file actually lives. That keeps the naming convention consistent and avoids confusion or clashes with other headers.

The header declares the Progress class, which tracks how many characters of the progress line are on screen (drawn_). It is guarded by CHROMALINE_HOST_CLI_PROGRESS_H_ at the top and in the closing #endif comment. My guess is the CLI code moved out of a host subdirectory, or the guard was named wrong from the start, so the macro no longer follows the path. I am renaming the guard to CHROMALINE_CLI_PROGRESS_H_ in all three places: the #ifndef, the #define and the #endif comment. A mismatch there is easy to miss in review and invites copy errors later.

I prefer keeping the classic guard over switching to #pragma once, because the rest of the project probably uses path-derived guards and this should stay consistent. Nothing in the class itself changes. I still need to grep for the old macro in case anything tests or defines it. I should also check whether the project has a lint rule on guard names that other moved headers now fail. No behavioural test applies; a build, plus the header-guard lint if one exists, is the check.